The rule for which zip entries the updater will handle, namely stored or deflated and not encrypted, is written out separately in the entry reader and in the archive unpacker, each with its own copy of the flag mask and method numbers. Both places should share one definition, so the two checks cannot drift apart and accept different entries.

In the entry reader, the refusal check tests both the local header and the central directory entry against a file-local encryptedFlags mask (bits 0x0001, 0x0040, 0x2000). It requires the local method to equal the directory method and to be stored (0) or deflated (8), and it rejects data that runs past the directory offset. The unpacker's isPlainBundle keeps its own copies of the same three constants. I want one shared predicate, zipPlainEntry(method, flags), in the zip field helpers. I'll call it on the local pair and again on the directory pair, and keep the method-equality and dataEnd tests beside it. Both sides still have to be checked, because a mismatch between local and central headers is exactly what this guards against.

After that, the local constants in both files become dead and go away. The header this file already uses for zipU16/zipU32 probably declares the predicate too, but I still need to check that. A test should show that each encrypted bit, and any method other than 0 and 8, still comes back as refused in both the local header and the directory entry.